The logic that turns command-line arguments into inputs only works on the whole argument list at once. It resolves "-" to standard input, remote handles and URLs to themselves, directories to their documents, and files to themselves. A batch run that reads its inputs one at a time needs to expand a single argument on its own, with the same rules and the same error messages as today. The existing whole-list expansion must keep behaving exactly as it does now.

Today expandInputs loops over its arguments and handles each one inline. A "-" goes through stdinInput(true) and contributes its label, handle, config, document and upload name. A remote argument becomes an input whose handle is the argument itself. A path that fails fs::status or does not exist fails with the "not a file, URL, zelvora:// or jobid:// handle" message. A directory contributes every document walkDocuments finds, or fails with "no documents found" if there are none. Any other path becomes one local input. The per-argument work is tied to the loop through its continue and return statements, so nothing else can use it.

I want to move that body into its own function, expandInput. It takes one argument and appends that argument's inputs to a caller-supplied vector, returning a zelvora::Status. Appending to a vector the caller owns is better than returning a fresh vector for each argument: expandInputs then just calls it per argument into the one vector it builds and passes the first error straight up. That keeps the order and the stop-at-first-error behaviour the loop has now. The batch code that reads inputs one at a time can call it too, without first collecting the whole list. I will declare it in the header next to expandInputs, with a comment saying a directory gives its documents in byte order, "-" gives the standard-input input, and anything else gives one input. The byte-order claim depends on walkDocuments sorting that way, which I should confirm.

One edge case needs care. On failure, expandInput appends nothing, though the vector may already hold inputs from earlier arguments, and callers should not rely on its contents afterwards. Tests should confirm that expandInputs still produces the same inputs in the same order for mixed arguments, and that it returns the same error texts for a missing path and for an empty directory.